One octree quantiser test requires every palette entry to equal the truncated integer average of the pixels mapped to it. It also requires every entry to be in use. That ties the suite to one exact way of computing leaf colours and looking up indices, behaviour we want to be free to change. The suite should keep checking the guarantees callers rely on, such as exact palettes for up to 256 colours, without fixing this detail.

The test EveryPixelMapsToTheTruncatedAverageOfItsLeaf builds a 64×64 image from RandomColors for seeds 1, 2 and 3 and calls Build(256). It bounds GetPaletteCount() between 200 and 255. It then groups every pixel by GetPaletteIndex and requires two things. The number of distinct indices must be exactly GetPaletteCount() + 1; why the +1 is there is unclear, probably a last-index convention. Each entry from GetPaletteColor must also equal the per-channel sum divided by count, truncated. These are internal choices, not caller guarantees: integer truncation instead of rounding, and a lookup that always lands on the pixel's own leaf. Any change to how leaf colours are rounded or how indices are resolved breaks this test, even when the palette is just as good or better.

I would rather drop the test than loosen it to a tolerance. A ±1 check would still assume lookups hit the pixel's own leaf, and checking "nearest entry" behaviour would belong in a separate test with its own clear contract. With it gone, std::map and std::array are no longer used in this file, so their includes go too. I still need to check that <set>, <random> and the rest are used; UpTo256ColoursAreKeptExactly still uses std::set. The kept tests continue to pin exact retention of up to 256 colours and order dependence of the palette. Whatever changes the leaf-colour computation elsewhere probably still needs its own test.